The BZZ group statement ignores the period start (DaOd). Today its opening values and its increases and decreases always run from 1 January, even when the user asks for a period starting later in the year. The statement for such a period should open on the day before the period. Its movements should be those of the period alone, so it agrees with what the user requested.

At present the listing computes each asset's values once, with assetValues on the report day. The accumBO member is documented as accumulated depreciation at 1 January, and the change amounts cover the whole year to the report day. BZZ has no means of saying it wants period amounts, so a period starting in March still opens at 1 January. I want the header to declare a second computation: values of the asset as computed for the day before the period. From those, accumBO becomes that day's accumulated depreciation, and each change's gross and accum amounts become the difference between the report day and the opening day. The WU stop stays as it is, because subtracting a stop makes no sense. This reuses assetValues twice instead of teaching the engine a date range.

runListing needs a second DepreciationEngine, and ListingType needs a virtual periodAmounts() that BZZ overrides to return true. The rule applies only when the period start is nonzero, not after the report day, in the report year, and not 1 January itself. Any other period falls back to 1 January. A test should check a 1 March period. Opening depreciation should equal the day-before values (840,00 in total), the increases should fall to 630,00, and the closing figure 1.470,00 should not change.